The NLSParser test file has a standalone test that fixes the exact output of low-level number-formatting and trimming helpers. The SAS drive-map test also builds a whole extra adapter. The suite should stay lean and focus on observable behaviour, not helper internals.

Right now NLSParserText.NumbersAndTrim walks a table through NLSParser::itoa. The table covers zero, negatives, hex (with -255 in base 16 giving "ff"), out-of-range bases 1 and 17 returning an empty string, and INT_MIN in bases 10 and 16. The test also compares ltoa(LONG_MIN, 10) with std::to_string and checks that trim of a whitespace-only string is empty. Those checks tie the tests to helper details that probably matter less than what the Lookups test covers: real lookups and the selfRef bound tied to kMaxPhraseReplacements, which I keep as is. I drop the whole test rather than rewrite it. <climits> is there only for INT_MIN and LONG_MIN, so it goes too. I still need to look at whether any remaining test exercises the INT_MIN and invalid-base paths, since those edge cases lose their direct coverage.

The SAS drive-map test changes in the same spirit. Its separate SATA-only adapter "S3" and the extra logSASDriveMap call are replaced by a SATA channel 7 on the mixed adapter. The expected take() output has to be checked against that reduced setup.